The HTML results summary keeps its own hand-written list of columns, headings and groups. That list repeats what the text table, CSV and JSON outputs define, so a column added or renamed in one place silently drifts from the others. The error row's span is fixed at a number that only fits today's layout. The rules sentence is worded separately from the other outputs. Text taken from logs, such as calls, locators, file names and errors, goes onto the page unchanged, so control characters or non-UTF-8 bytes can leave it broken or not valid UTF-8. The summary should follow the same column set and rules wording as the other outputs, and always be valid, readable UTF-8.

Right now `HtmlSummary` writes two heading rows as one literal string. The group row has an empty cell spanning three columns, then "claimed" over four, "checked" over five, an empty cell, and "not confirmed" over four. `Row` then builds the matching seventeen cells by hand with `Number` and `Cell`, and works out the clock's sign and its "off" class itself. A log with an error gets a row whose message cell has `colspan="15"`. `RulesLine` assembles its own sentence from `CheckRules`. Every one of these duplicates knowledge that the results table code is now moving into a shared column description.

The text table is already switching to a list of columns that carry a width, a `shown` kind and an optional `ColumnGroup`, with values formatted by `ShownValue`. I want the page to take its columns from the same source: `ColumnsOf(&ResultColumn::html)` gives the columns that have an HTML heading, probably in table order. The group row and the heading row then follow from that list. I could simply fix the colspan and keep the literal headings, but that leaves the same drift in place. The rules sentence goes the same way: `RulesLine` just wraps `RulesSummary(rules)` in a paragraph, so the page and the other outputs can't word it differently.

For the group row, I walk the columns and collapse each run that shares the same `group` pointer into one `th`. It gets the "group" class and a colspan when the run is longer than one. A run without a group becomes one empty cell, which matches the old blank cells. Unlike the text table, the page shows every group regardless of `inText`. Alignment becomes a property of the column kind. `LeftKind` gives "call" and "loc" to the text columns and nothing to the numbers, which the stylesheet already right-aligns. `CellKind` adds "score", and "off" for any clock value other than "0". That relies on `ShownValue` writing a zero clock as exactly "0", which I should confirm. The call column stays special because it holds the report link, not plain text.

The error row now spans `columns.size() - 2`. That keeps the assumption that place and call are the first two columns. It would underflow with fewer than two columns, so the shared list needs a look to be sure it always starts with those two. `Row` takes a `ResultLine` that bundles the log, its check and the `ResultRow`, so it no longer indexes `logs` and `result` itself.

`HtmlText` becomes the one place where log text is made fit for the page. It takes a `string_view` so callers can pass anything. It runs the text through `Printable` to make control characters visible, then `Utf8Text`, which keeps valid UTF-8 sequences and reads any other byte above 127 as Latin-1. Only then does it escape &, <, > and ". The order matters: escaping must come last so that nothing produced earlier can bring in a raw '<'. The header comment should describe all three steps. `JsonString` is moving to the same `Utf8Text` handling, so every output treats odd bytes the same way.

Tests should check that the heading row has one cell per data cell and that the group colspans add up to the column count. An error row should span the rest of the table. A call containing a lone Latin-1 byte should come out as its two-byte UTF-8 form, and a control character should come out visible, not raw. Escaping of &, <, > and " must still hold. A zero clock should have no class, a nonzero one the "off" class, and the rules paragraph should contain exactly the `RulesSummary` text.